The start screen offers no way to choose which catalogue the app list works on. It cannot switch between a local file and a shared database server, and it has no way to ask for the server's password at start. The editor also does not notice when a colleague has changed or deleted an app on a shared catalogue since it was opened. We want a catalogue choice beside START, a password prompt for a server, and a way for saves to detect colleagues' changes in between.

This file keeps the X-macro list of every named control on the form. Each entry pairs a control type with its name, and the list probably generates the members of ui::Controls that the rest of the code reaches as c.Something. The list currently ends with TGridVergleich. None of the catalogue controls exist in it, and neither does a place to keep the opened app's stored mark. The design code now places ButStartKatalog, the PanKatalog panel with its radio buttons, edits and buttons, the PanPasswort panel, and LabADT1Stand inside GBoxADT1unvis. openApp and newApp write to c.LabADT1Stand. All of these have to be declared here, or the members will not exist.

I extend the list rather than declare the controls by hand somewhere else. That keeps to the single pattern the file already uses, and anything that loops over the macro (lookup by name, probably) picks the new controls up as well. To append, the former last entry, TGridVergleich, needs a continuation backslash, and the new last entry, LabADT1Stand, must have none. The names must match the strings passed to place<>() exactly: EditKatalogServer, EditKatalogDatenbank and EditKatalogBenutzer are built by string concatenation there, so a typo would only fail at runtime. I also fix the misaligned backslash on LabADT1AktRow while I'm here.

A test should check that every name placed by addCatalogueControls resolves through the control table with the right type. It should also check that LabADT1Stand is empty after newApp and holds the stored mark after openApp on a connected store. Whether other code iterates over the list in a way that cares about ordering or count still needs a look.